Several test and bench programs decide that the controller is up by checking `g_link().connected` together with `device_answered`. The test harness should instead use the project's single notion of "the controller answers", so every program waits on the same condition. This file has to keep building both where that notion exists and where it does not.

Today this program's startup wait in main pumps events for up to 30000 ms until `g_link().connected && g_link().device_answered`, and it prints "never connected" if that never holds. The other harness programs are moving to `controller_answers()` from core/device/controller_presence.h, so the condition should be the same everywhere. Unlike the others, this one has to build even where that header is absent, probably because it is also compiled against trees that lack it. I therefore guard the include with `__has_include` and wrap the check in a macro that calls `controller_answers()` when the header exists and falls back to `g_link().connected` when it does not. Including the header unconditionally would break those builds.

The `device_answered` part of the wait, the timeout and the failure message all stay as they are. A test should cover two cases. The program proceeds once the controller answers. It builds and still waits correctly when the header is missing.